Producing settlement statements for large journals takes too long. Deriving the settlement key and the shown invoice number from each posting's transaction number costs more than it should: the text is scanned more than once, and a new string is built for every row even when the caller only compares or copies it. Both should get cheaper, and every key and invoice number must stay exactly as it is today.

SettlementKeyTo cuts the transaction number after its last '*', then cuts the rest after its last ';', and folds at most kSettlementKeyCapacity bytes into `out`. That is two rfind passes over the same tail. The cut point they reach is the position just after the last character that is either '*' or ';'. If a ';' follows the last '*', the second pass stops on that ';'. Otherwise it finds nothing after the '*', and the '*' itself is the boundary. So one backward scan that stops at the first of the two characters it meets gives the same start. I then fold from that offset without building a substring. The edge cases all agree with today: an empty text, a text with neither character (the whole text is kept), a ';' that comes only before the '*' (ignored, as now), and a separator in the last position (empty key).

InvoiceNumberText always returns a new std::string. The statement code now works on raw records and wants the text without allocating, so I am adding InvoiceNumberView, which returns the part of the input. InvoiceNumberText becomes a wrapper around it. The view only lives as long as the caller's buffer, and the header comment should say it is part of `transaction_no`. Tests should check over many strings (with and without '*' and ';', in both orders, repeated, empty, and longer than the capacity) that the keys are the same as the two-rfind form, and that the view equals InvoiceNumberText.